Saving the config into a group-shared folder can still be led elsewhere. If a group member's link sits partway along the path of the player's own link, the save lands in another of the player's folders. For a save, the walk to the folder should follow only links belonging to the player or root, and refuse any other. Reading should keep working as it does now.

Today folder_open hands its path to open_under_rule with O_PATH | O_DIRECTORY, and every name on the way is judged by the shared-folder rule. That rule does not tell a walk meant for reading apart from one meant for writing. So when cfgCTy::Save opens the folder holding the target, a member's link in the middle of the player's link's path (cfgs pointing to other_game) gets followed, and the new file replaces a config that belongs to some other game. I'll give folder_open a FolderFor argument that defaults to reading, so existing callers keep their current behaviour. I'll thread it through OpenFolder as well, and Save will ask for writing. open_under_rule will take a starting descriptor (AT_FDCWD here) and a flag that limits followed links to the player's and root's. The trailing bool argument to open_checked is unclear, so I'll name it with LastName::follow.

Tests should cover two cases. First, the member's link on the way must fail with ERR_WRITE and the message "Owned by another user ('cfgs', a link of user 65533)…", leaving other_game/game.cfg untouched. Second, a player's link that passes through root's link and "..", such as home/../dotfiles/game.cfg, must still save. I still need to check whether open_under_rule's other callers need the new arguments.